The Windows-1251 decoder carries an SSE2 path that converts sixteen bytes at a time alongside the ordinary per-byte loop. It is hard to read and must be kept in agreement with the scalar code. We want one simple per-byte decoding path whose output stays the same on every build.

Right now fromCp1251 runs an SSE2 loop over sixteen-byte chunks when __SSE2__ is defined. Each chunk is widened to UTF-16, bytes above 0xBF are shifted up by 0x350, and bytes from 0x80 to 0xBF are patched from cp1251From80 using a movemask. Whatever is left over goes through the scalar fromCp1251(uchar). The output of the two paths must match, and keeping two implementations in step is the real cost. I am dropping the vector block and the emmintrin include and keeping only the per-byte loop, which already covers every byte value. The loop index then moves into the for statement.

The test was written for the chunking. It pads the input with zero to fifteen 'x' bytes so every byte value lands in every lane position. With no chunks, alignment no longer matters, so one comparison of all bytes except CR against Qt's windows-1251 decoder is enough. The comment should drop its mention of sixteen-byte steps.